When a preloaded resource list was recorded on a different device, its shader entries name that device's depth-option variants. Preloading such a list on this machine loads the wrong variants instead of the ones this device will actually request. Preloaded shader names should follow the current device's depth capabilities, so that preloading warms up the shaders the renderer really uses.

Today ResourceManager::PreloadResourceKind passes each entry's stored name straight to GetResource. For shaders that name encodes depth option bits from whatever device recorded the list. The shader manager already has AdjustDepthOptionBits, which rewrites a name in place to match this device, hardware depth and RAWZ support. The existing test shows it leaves a name without a slash unchanged. The preload path never calls it, so a list recorded elsewhere preloads variants this device never asks for. I apply the adjustment only when type is RESOURCE_TYPE_SHADER. It rewrites a mutable buffer, and the entry's string should not be touched, so I copy the name into a fixed char buffer of kShaderNameCapacity (260) with snprintf. That truncates rather than overflows on an overly long name. Then I adjust the copy and pass it to GetResource. Other resource kinds keep the stored name. Doing this at preload time, not when the list is written, also covers lists already on disk.

This needs the ShaderManager header and <cstdio>. The test should write a ResList containing a "Light/…ps_3_0" entry with zeroed option bits and run PostPreloadResourceList then Flush. It then checks the log for "Loading shader resource:" followed by the name whose option digit reflects hardware depth plus RAWZ support. That pins down that the device-specific variant is the one requested.